A list item's tool tip shows the item's text, and that text often comes from outside, such as a file name or a disc title. When the text looks like markup, Qt renders it as rich text, so the user sees formatting instead of the real name. Tips should show the text exactly as it is.

Today ItemControl::showTip hides the tip when it is empty or the index is invalid. Otherwise it passes the string straight to QToolTip::showText. QToolTip decides on its own whether text is rich, using the same heuristic as Qt::mightBeRichText. So a title like "<b>Album</b>" shows up bold, or parts of it vanish. QToolTip has no way to ask for plain text, so I have to escape the string myself. I'll use Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which keeps the tip on one line as a plain tip would be. I only do this when mightBeRichText says yes, so ordinary tips reach QToolTip::showText unchanged. That needs the QTextDocument include. I'm also turning the branch into an early return, which reads more clearly.

The test should give a cut-off item text that contains markup and check that the tip, rendered the way Qt would render it, reads back as exactly the original text.